The rewards acceptance page manages its own loading, failure and retry states. It builds its own spinner, its own "load failed" label, its own retry button, keeps a ticket counter to ignore stale loads, and starts loading from a show-event hook. Several other pages already repeat the same pattern. This duplication makes the pages behave slightly differently and is easy to get wrong. The rewards page should use the shared load/fail/retry behaviour the kit offers. Its visible behaviour must stay the same: a spinner while loading, a translated failure message with retry, a choice that resets to the server's values on a fresh load, and a choice that survives a language change.

Today `RewardsAcceptancePage` tracks loading through `m_loading`, `m_started`, `m_ticket` and an optional `m_account`. `showEvent` starts the first `reload()`. `reload()` bumps the ticket and launches a static `load` coroutine. That coroutine catches any exception, checks that the page still exists and that the ticket still matches, and then calls `showState()`. `showState()` builds one of three widgets from scratch: a spinner, a failure box with a retry button, or the body. It then swaps that widget into the page with `deleteLater`. On success, `load` copies `enabled` and `maxPercent` into `m_switch` and `m_share`. The partner account and statement pages carry near-identical copies of this machinery, and those are moving to the kit's `LoadView` at the same time.

I'll wrap the body in a `LoadView<RewardsAccount>`. Its loader is a small free coroutine, `readAccount`, which awaits the injected `Load` and parses the result with `RewardsAccount::fromJson`. The loader captures `m_load` by value, so it doesn't depend on `this` staying alive mid-await. The view then owns the spinner, the stale-result guard, the failure text and the retry button. I pass it texts through `setOwnTexts`, using the existing `loadFailed` and `retry` strings resolved against the view's own locale. I could keep `showState` and only factor out the spinner, but that would leave the ticket and lifetime logic duplicated on every page, and that logic is the fragile part.

The subtle case is resetting the choice. Before, the reset happened only after a real load. A language change called `showState`, which rebuilt the body without touching `m_switch` or `m_share`, so the user's unsaved choice survived. The builder callback receives the widget currently shown. When `current` is null, fresh data has just arrived with no body built yet, so I reset the choice from the account. When `current` is non-null, the callback is a rebuild, so I keep the choice. After `buildBody`, the builder calls `applyChoice()` as `showState` used to. `changeEvent` now calls `m_view->rebuild()` instead of `showState()`.

With `m_account` gone, `choose` and `applyChoice` need a way to reach the loaded data. I'll add a private `account()` that returns a pointer into `m_view->data()`, or null when there is none. `applyChoice` takes the pointer once and uses it for `canEdit`, the tiers passed to `example`, and the enabled/changed check on the save button. `isLoading()` moves out of the header into the source file and forwards to the view. The header drops `showEvent`, `load`, `showState`, the `std::optional` include and the old flags, and forward-declares `LoadView`.

`reload()` becomes `m_view->setKey(QString::number(++m_attempt))`. A new key tells the view to drop what it shows and fetch again, so a public reload still resets the choice from the server. I'm assuming the view loads on first show by itself, as the removed `showEvent` hook did. The statement page calls `m_view->reload()` explicitly in order to load before being shown, which suggests deferred loading is the default. The save path and its error handling stay as they are. The save coroutine should probably get a look in case it reads the removed `m_account` further down.

Tests should cover the following. `isLoading()` is true until the fake `Load` resolves. A throwing `Load` shows the failure message and a retry that loads again. After a successful load, `chosenSwitch()` and `chosenShare()` equal the server's values. A user change to the choice survives a `LanguageChange` event. A later `reload()` resets the choice to the server's values. A slow first load overtaken by a `reload()` must not overwrite the newer result.